Sorting a large catalogue list runs on a single core, even though the walk has already finished by the time comparison starts and other cores sit idle. Large sorts should use a second core. The resulting order must stay exactly the same, including when work is done in slices with turns.

Today `sortEntries` calls `sortSliced` with depth 64. `sortSliced` computes a median-of-three pivot inline, partitions three ways and yields through `turn`. Large lists can be split once around that pivot, with the larger part sorted on a helper thread while this thread sorts the rest. So I'll move the median into its own function that both paths share. Small lists stay on the existing path. If the thread can't be started, everything is sorted here, and the helper must be joined on every exit.

The test currently checks, beside the sizes and the count of turns, only that the sliced sort and the one-go sort agree name by name. Both would agree if both misordered entries across the split. So in size mode I'll also count neighbours where `size` decreases and expect none. Name mode is left out of that check. I still need to confirm the test's list is large enough to take the shared path.